The main window class carries too much of the multi-document frame itself. It builds the tab strip, the hidden tree panel and splitter, and the MDI area. It adds, closes and orders child windows, and it owns the window list, all alongside menus, options, recovery and session handling. That makes the main window hard to read and change, and the child-window bookkeeping cannot be reasoned about on its own. The wanted outcome is that the central area and its window management live in one self-contained part. The main window should keep offering the same accessors and behave exactly as before.

Today TMainForm builds its central widget in CreateCentralArea. That is a column with a QTabBar named TabControl1 on top, then a row holding a hidden tree panel, a PanelSplitter and a QMdiArea. It keeps mdiArea_ and tabControl_ as members and creates the WindowList. It also has helpers for adding a child to a sub-window, listing children in activation history order, and closing one child. The Close shortcut goes straight to mdiArea_->currentSubWindow(). Menu updates hang off QMdiArea::subWindowActivated.

I want all of that in one widget, ChildArea. It will own the tab bar, the MDI area and the WindowList, and offer Add, Show, Drop, Close, Count, Active, LastToFirst and InCreationOrder. It will also signal ActiveChanged, forwarded from subWindowActivated. The header then forward-declares ChildArea instead of WindowList and holds area_ in place of mdiArea_, tabControl_ and windowList_. CreateCentralArea, AddChildWindow, ChildrenLastToFirst and CloseChildWindow go away. In their place goes a NewSourceWindow helper that returns a TMDIChild and its QMdiSubWindow, connected but not shown yet, because the open and new paths probably repeat that setup. MdiArea() and TabControl() keep their names but become out-of-line, forwarding to the area, since the inline bodies would otherwise need ChildArea's full definition in the header. I keep those accessors rather than removing them because other code may still reach for the raw QMdiArea or tab bar, and that needs a look before it can go. The window list still has to be placed in the Window menu.

Some details must carry over exactly. Sub-windows need WA_DeleteOnClose. The system menu's shortcuts have to be cleared, or the Close key gets two owners and does nothing. Activation order has to stay ActivationHistoryOrder. Close should close the frame when the child sits in a QMdiSubWindow, and fall back to closing the child otherwise. Drop has to remove the sub-window and defer its deletion. The Close action now acts on area_->Active() rather than the current sub-window directly.

Tests should pin down the following. ChildCount follows Count. LastToFirst gives the most recently activated child last, while InCreationOrder gives the creation sequence. Closing through the shortcut closes the frame and fires ActiveChanged, so the menus refresh. The tab bar still carries the object name TabControl1, and the Window menu still lists the open captions.